The editor needs the records exactly as the compiler read them, so it can explain them in hovers and the outline. Today the check only hands back the compiled model and the curve stretches. The check should also be able to return the records, without recompiling and without growing the argument list further.

Right now check_descriptions takes two trailing optional pointers, compiled and curves, both defaulting to nullptr. It compiles in memory with a record_collector as observer. When curves is non-null, it derives the curve stretches from collector.records(). A third optional pointer for the raw records would make the positional tail unwieldy, and callers wanting only records would have to pass two nullptrs first. I'd rather gather the optional outputs into a check_outputs struct of pointers, each defaulting to nullptr, and take it by const reference with a default of {}. Callers can then use designated initializers. I also move the doc comments onto the struct's fields.

The records get copied out of collector.records() only when outputs.records is non-null, so the usual path does no extra copying. The copy happens after the sort of r.findings, but the collector is untouched by then, so the position doesn't change what gets copied. Existing call sites that pass compiled or curves positionally probably need updating to the struct form, so they still need a look. Tests should check that records come back filled, that curves and compiled behave as before, and that the default call still works with no outputs requested.